The oneThreadOrTwoAlike hostile-files test always loads 200 mutated copies of a task list. Under the address sanitizer each load runs several times slower, so the test drags on and risks hitting timeouts. It should run fewer mutants in sanitizer builds while still checking every mutant it does run just as strictly. The summary message should report the real count.

Today oneThreadOrTwoAlike runs a fixed loop of 200 mutants. Each one flips a byte, half of them within 64 KB of the middle of the list, then loads the list with one thread and with two, and checks that both fail alike or load alike. The qInfo summary also hardcodes "200 mutants". With ASan every load costs several times more, so the run becomes slow, and only because the loop count is fixed.

I'll add a file-level constant next to MiB. It is 50 when __SANITIZE_ADDRESS__ is defined and 200 otherwise. The loop bound and the qInfo format both use it, and the count is passed as a %d argument ahead of the list size, so the message stays accurate. Skipping the test under ASan would lose its coverage, and cutting the per-mutant checks would weaken it, so I keep every check and reduce only the count. Because mutant % 2 still alternates, an even count keeps the two kinds of placement balanced. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so clang builds probably keep 200 unless the macro is set elsewhere. That needs a look.